The test suites use a mix of namespaces and suite names. Some sit in owwired_test, some in an anonymous namespace only, and suite names such as ProcessTest, SocketErrors, IOPortAccounting and IOPortOverflow follow no common pattern. Tests should share one test namespace and use suite names that follow a single "<Subject>Test" convention, so filtering and reading results is predictable across the project.

In this file the process tests live in owwired_test and use the plain TEST macro under a suite called ProcessTest. The in-process server fixture header is also in owwired_test, and its fixture class is ServerTest. Elsewhere, the library tests sit in bare anonymous namespaces and pull helpers in with using owc_test::... declarations. Their suite names are mostly bare class or topic names. I want every test in owc_test, with suites named after their subject and ending in Test. Once the tests are inside owc_test, those using declarations for owc_test helpers become redundant and can go. IOPort's several split suites probably fold into IOPortTest and IOPortStatsTest.

For this file I rename the namespace to owc_test so it still sees the fixture header, which moves to owc_test as well. The two process tests then become TEST_F on OwwiredTest, the fixture's new name, so all owwired tests share one suite name. They probably do not use the fixture's server, and that seems fine because the fixture probably creates its server only when a test asks for one. That is worth a quick check. Any other file that names ServerTest or owwired_test needs the same rename, and test filters in the build scripts may refer to the old suite names and need a look too. No behaviour changes. A test passes if the suite still builds, the tests are listed under the new names, and they pass as before.